Today the web module reports a refusal only as a message string. The JavaScript page cannot tell whether a call failed because of the file, a bad style or value, the pick or selection, memory, or the document's state, such as nothing to undo. It would have to parse translated text to find out. A numeric code alongside pelto_error(), readable through a new pelto_error_code() call, would let the page react properly. Style reading is also duplicated in several calls, and button values are checked by a separate hand-written routine. Button values should be read the same way a style file is.

Right now Refuse takes just a message, or a vector of messages that it joins, stores it in g_error, and returns 0. Guarded turns bad_alloc into the out-of-memory text and any other exception into its what(). Nothing records what kind of failure it was. pelto_open passes along the messages from DocOpenResult and drops its outOfMemory flag. ApplyStyle's StyleRefusal collapses to end.message. So the cause is lost at every Refuse call. The fix is to make the kind a required first argument, so that no call site can leave it out.

I'm adding a small Refusal enum with fixed values 1 to 5, because JavaScript sees these as plain ints and the header comment documents them. Refuse gains an overload that takes the whole DocOpenResult, so outOfMemory maps to Memory and everything else maps to File. RefusalOf maps EmptyPicture to File and every other style refusal to Pick. The default kind is State, and Find uses it. In Guarded, bad_alloc maps to Memory and a generic exception maps to File, which is probably right for I/O but still needs a look.

The style path gets a single StyleText helper. It parses the text, including any NUL bytes, with the given name and refuses as Style. pelto_apply_style and pelto_write_style both use it, and button values come in as text named kValuesName rather than as five ints. That retires Params and CheckParams, whose range checks duplicated the parser's. Every caller has to be updated, including pelto_run, preview and make_button. Tests should pin down the code for each path: a bad lang or format gives 2, an unknown handle gives 5, an empty picture gives 1, and a failed open reports 1 or 4 according to outOfMemory.